In the WaitEvent tests, the check that Set wakes every waiter only counts wake-ups in a shared atomic and compares the total to 6 after joining. When it fails, the report just says the count came up short, with no hint of which waiter or which kind of wait broke. Each waiter should report its own failure, naming its index. The tests should also be trimmed of needless declarations.

Today each of the six waiters in SetWakesEveryWaiterAndPublishesWhatWasWrittenBefore runs one of three waits, chosen by i % 3: the plain Wait, WaitFor(20s), or WaitFor with milliseconds::max(). A waiter bumps a shared std::atomic woken only if the wait reported set and it read payload as 42. The main thread then checks woken against 6 after joining everything. A failure therefore loses the detail that matters, namely which waiter and wait form failed, and whether the wait returned false or the payload was missing. Since gtest assertions can be made from worker threads, I'd rather each waiter run EXPECT_TRUE(set && payload == 42) itself, streaming "waiter " << i. The index tells me the wait form as well. That way the counter and the final EXPECT_EQ both go away.

The payload stays a plain int. It is written before Set and read after the waits return, so the test still pins down that Set publishes earlier writes to every waiter, including ones that wake from the timed waits. In the ping-pong test I'm only merging the ping and pong declarations into one. This matches the same tidying in the other thread tests, which now assert inside the spawned thread rather than handing a flag back to the main thread.